Restoring a snapshot assesses drift twice: the engine evaluates the snapshot to report what changed, then the backup manager evaluates it again before deciding whether to refuse without force. This is wasted work, and the refusal can rest on a different assessment from the one the user saw. Restore should decide on the evaluation the caller already made, with the same checks and results otherwise.

Today `restoreSnapshot(manifest, force)` runs `checkManifestPaths`, `checkLiveTargets` and `readCopies`, then calls `evaluateRestore` itself and throws `kBackupDriftWithoutForce` when force is off and the evaluation has modifications. `LumifoldEngine::restore` already holds an evaluation, since it returns `evaluation.items`. So each restore evaluates twice, and the drift decision need not match the report. I will add an overload that takes a `RestoreEvaluationSummary` and move the body there. The two-argument form stays and just forwards its own `evaluateRestore(manifest)`, so other callers keep working. Both engine call sites, with and without quitting Finder, pass their evaluation. In the forwarding form the evaluation now runs before the path checks. The engine already evaluates at that point, but it probably needs a look that `evaluateRestore` copes with a manifest that has not been checked yet.

While in the body, the hidden-extension pass re-tests `entryType` for each item. `checkLiveTargets` has already required regular files or missing ones, and I rely on the attribute calls not following links. I should confirm that in the platform layer. A file gone since then makes `setHasHiddenExtension` throw, and the existing catch absorbs it. Tests should cover four cases. A passed evaluation with modifications and no force throws. A clean one restores. The engine evaluates only once per restore. A file deleted before the attribute pass does not fail the restore.